In the conjugation helper window (Konjugationshilfe), the six conjugated forms (je, tu, il, nous, vous, ils) can only be selected with the mouse, and Tab skips over them. Screen-reader and keyboard-only users therefore never reach the results. They should be reachable by Tab in reading order, between the tense box and the translation field.

Today each lblForm label is built with only Qt::TextSelectableByMouse and the label's default focus policy. So Tab goes straight from cboZeit to txtUebers and the forms are never announced. The smallest fix is in the constructor loop. I add TextSelectableByKeyboard, so that a focused label still lets the user select and copy the form, and I set Qt::StrongFocus so the labels become tab stops. Because the labels are created in person order, right after Label2/cboZeit, they probably fall into the focus chain in reading order with no explicit setTabOrder calls. I still need to confirm that the rest of the chain agrees.

The test in windowAsDesigned should pin the full cycle. It types "aimer", sets cboPruefen to index 1 and starts focus at txtInfinitiv. Then it presses Tab 13 times and records focusWidget names, expecting the forms between cboZeit and txtUebers, and then cboPruefen, cmdPrüfen, cmdSchließen and lstErgebnis. There is one edge case. With no entry window open, "Übernehmen" is presumably disabled or hidden, so it must not appear in the order, and the test should say so.